The end-to-end test that hands a schedule to a fresh scheduler folder and lets the real Quillot play it to a test receiver is unreliable on a loaded machine. The first slot opens only four seconds after the test starts, which can be too soon for the scheduler to come up. The arrival checks also demand each item within about a second of its window opening. In addition, scheduler folders in tests run side by side should not share where they listen. The test should fail only when items arrive out of order, early, or after their window has closed.

Right now the test sets t0_ms to the current whole second plus 4, writes the scheduler folder's log directory and a Tomlire.avf with Log=Y, hands the schedule over with ScheduleHandoverCommand, and then checks arrival times relative to t0_ms. Items 0 and 1 must arrive between 0.9 and 2.0 seconds, item 2 between 3.0 and 4.0, and item 3 between 7.9 and 9.0. The lower bounds carry the real claim: nothing goes out before its window opens, and a slot's zones start a second after the slot does. The tight upper bounds make timing assumptions. If the machine is slow to start the process or to deliver the second zone's command, the test fails even though the scheduler behaved correctly.

I move t0 to ten seconds ahead so a busy machine has time to start the scheduler before the first slot. I leave the lower bounds alone and relax the upper bounds to "still inside the window": 5.0 for items 1 and 2, and 10.0 for item 3. Item 0 keeps its 0.9 to 2.0 range. I still need to confirm these upper bounds against the slot ends the test builds, so that a late item is caught rather than allowed through. I also keep the check that zone 1 is stopped between the logo's window closing and the video going out, so ordering stays pinned. I prefer this to pushing every limit out to one large margin, because that would stop the test from telling "late but in window" apart from "outside the window."

The other concern is isolation. Several end-to-end tests create scheduler folders, and when they run in parallel they probably contend for the same listening endpoint. I add a shared helper header and call it on the scheduler folder after the settings file is written and before the handover. That gives each folder a listening place of its own, probably recorded alongside its settings.

The same helper call goes into the sequence-wizard test and the installed-road tests. The on-screen scheduler/player test gets longer slots and a later start for the same busy-machine reason. Where those tests keep screenshots, they now write them to the build's test output instead of the temporary folder.